A careful autopilot rider can end up leaned past its limit on its foot while going slowly, for example after a crowd's bumps. It then circles at walking pace for seconds, still leaned, instead of standing up and riding on. It should stand the bike up within about a second, without crashing and without being pushed.

In autopilot_ride_recover the steer comes from the lean. When turning below 7.5 ft/s and nearly upright (|roll| under 0.25), the bars point toward the target instead. Then bike_set_steer and bike_set_dab apply it. At a walk with the roll past the limit, the lean steering turns the bars into the lean. The dab foot holds the bike up there, so nothing rights it. It circles leaned, and any bump leans it over again. I'll override the steer only in that case, below 7.5 ft/s with |roll| over limit: full bars toward the lean side, 1 for non-negative roll and -1 otherwise. At that pace the foot pushes the bike up. I'm not retuning the lean gain, because that would change riding at speed. Once the roll drops under the limit, the normal steering takes back over.

The test should cover both lean directions, with the line aside, ahead and behind. It checks that the time spent leaned past the careful limit below 7.5 ft/s stays under one second, that there is no crash, and that pushed_seconds stays zero.